When a symbolic link is made with force and its target converts to a \\?\GLOBALROOT NT-namespace path (such as one given under Cygwin's /proc/sys), the tool creates the link under a temporary name and then renames it over LINKNAME with Cygwin's rename. Cygwin does not treat such a link as a link. It sees a file, so its rename, and its unlink on cleanup, act on what the link leads to. The result can disturb the target instead of putting the link in place. The wanted result: the target stays untouched, LINKNAME becomes the link, and no temporary is left behind.

Today make_temporary_link creates the temporary with create_link through Windows and returns as soon as that works. rename_over then loops on platform::file_rename with the Cygwin-side name, and remove_temporary tries platform::file_unlink first. It only falls back to DeleteFileW or RemoveDirectoryW when Cygwin reports ENOENT. Both Cygwin calls assume Cygwin sees the temporary as a link. For a link whose target is a \\?\GLOBALROOT name, it does not: Cygwin treats it as a file, so its rename and unlink act on the target.

I could try to predict from the target string which links Cygwin will accept. That would mean copying Cygwin's rules here. It is simpler and sturdier to ask directly: right after a symbolic create succeeds, I call platform::file_lstat on the temporary's calls-side name. If that fails or is_link is false, I mark the temporary windows_only. Hard links are never marked, because the check only runs when settings.symbolic is set. The flag then steers the two operations that would act through the link. In rename_over I wrap the rename in a lambda. For a windows_only temporary it calls MoveFileExW on the Win32 names with MOVEFILE_REPLACE_EXISTING, because MoveFileExW renames the link itself. On failure it stores GetLastError and sets errno to EACCES. That way the existing retry logic, which reads errno and waits on a held LINKNAME, works without changes. For remove_temporary, a windows_only temporary skips file_unlink and goes straight to the Windows removal the function already falls back to.

MoveFileExW has to be added to the platform layer: a declaration with the constant, a real wrapper around ::MoveFileExW, and an implementation in each test double. The doubles must refuse to replace a directory, and refuse to replace a file unless the replace flag is set. The fake also needs to convert /proc/sys paths into \\?\GLOBALROOT form, and to model Cygwin seeing such a link as a file.

A test should force a symbolic link from /proc/sys/??/C:/work/t onto an existing l. It should check that t still exists, that l's symlink_target is the GLOBALROOT name, and that no temporary is left. It should also confirm that MoveFileExW is called exactly once and rename is never called.